On a page that isn't white (for example a document configured with a yellow page colour), colour emoji come out with white boxes or pale fringes around them. That happens because their pictures are composited onto white before they go into the PDF. Emoji should instead sit directly on whatever page colour is configured, with no white box or halo, the same way they already look on a white page.

Right now the font face's picture() flattens each PNG's alpha onto white. In layOnWhite every channel is blended against 255 wherever the pixel is partly transparent. On the PDF side, each image XObject gets a colour-key mask of [255 255 255 255 255 255], which drops only pure white. A glyph without a picture becomes a single white pixel, and the mask hides it. On a coloured page that falls apart: fully transparent areas turn white and get masked out, but anti-aliased edges have been mixed with white, so they show as pale rims. The cleanest fix is to let the caller say which colour to lay the picture on. I'll add an Rgb colour type that defaults to white, and give picture() a background argument with a default, so that current callers and other faces keep their behaviour.

The blend has to use the background channel in place of 255. The mask key has to become the page colour repeated as a range, and the blank one-pixel picture has to take the page colour. The Type 3 writer needs the page colour passed down so it can forward it. One edge case is a glyph pixel that exactly matches the page colour: the mask will hide it, but it is invisible on that page anyway. I'll add a test that renders pink hearts on a yellow page and checks that no pixel comes out nearly white, and that coloured pixels are still present.